A mesh-reference definition keeps a bare pointer to the mesh it was made for. If that mesh is taken out of its list and freed, the reference is left pointing at freed memory. It should notice that the mesh is gone, not crash or corrupt data.

Right now FMeshRef is a raw TCustomMeshDef pointer marked "not owned". Nothing clears it when the mesh definition is destroyed. A mesh can be removed from its model's list while the reference that names it lives on. After that, any use of FMeshRef, such as FromJSON resolving it or the transform code reading it, touches a dangling pointer. The same pattern is being fixed nearby: the animation-caching class's model and animation fields and the texture's buffer source are becoming TWatched. I want to use that same watched-pointer type here so it reads null once the target is freed. The other route is to make the mesh unregister its references in its destructor, but that means back-links and more bookkeeping.

Every place that reads or assigns FMeshRef still needs a look, to check it works through TWatched's interface and handles null where it used to assume a live mesh. Getters that return the raw pointer should probably return the resolved value. A test should free the referenced mesh while the reference lives, then confirm the reference reports no mesh and that serializing or evaluating it does not crash.